The tray popover's group picker always shows the built-in group as "All Calendars" in English, even when the interface runs in another language. That looks broken next to the translated text around it. The built-in group should read in the interface language, unless the user has renamed it.

Right now WinTrayPopover::rebuildGroups fills the combo box from the active views. It shows each stored name as is, and falls back to a translated "(Unnamed)" only when the name is empty. The built-in group is stored under its English name, so it reaches the combo box untranslated. I don't want to change the stored name. It is data, and translating it in storage would break once the language changes.

Instead I substitute tr("All Calendars") at display time. I do this only when the id is "all-calendars" and the stored name is still exactly "All Calendars", so a name the user picked stays untouched. The item data stays the view id, so findData on activeViewId still selects the right entry. Other places that list groups probably need the same treatment; I'll look. A test should check that, under a non-English language, the untouched built-in group shows the translated text, and that a renamed one keeps its custom name.